The transcoding commands (big endian, little endian, NEMA2, Part 10) read every file's header several times. Collecting the target files already opens each header to decide whether the file is DICOM. Then the memory budget opens it again to size the work, and the per-file step opens it a third time to decide whether the file needs converting at all. On large folders, or on slow or network storage, this repeated reading wastes time. Each header should be read once, during collection, and the rest of the command should use what that read found. Results must stay the same.

Right now `CollectTargetFiles` and `CollectDicomFiles` probe each candidate with `CDicomHeader::OpenHeaderOnly`, keep or drop it, and throw the probe away. In the transcode batch, `WorkingMemory` opens the header again to get `memoryEstimate` and `fileSize`, and falls back to `stat` when that fails. `TranscodeFile` opens it a third time for the endian, NEMA2 and Part 10 kinds, so it can skip files that are already in the target form or pick whether NEMA2 must decode. Everything those two callers need is already on the probe. I plan to keep a small record per kept file: file size, memory estimate, little-endian, Part 10 header, and native transfer syntax. The collection fills it through an optional output vector that matches the list index for index.

An optional pointer argument that defaults to null leaves the other walkers (new UIDs, modify, any-kind) unchanged. The alternative was returning pairs or changing the list's type, which would touch every caller. The probes run under `tbb::parallel_for`, so each one writes into a per-candidate slot, and only the kept slots are appended in the same loop that appends paths. That keeps the order correct. The single-file target builds the record from its own probe. `CollectTargetFiles` must clear the headers along with the list, or a second call would pile up stale entries. Every listed file passed `OpenHeaderOnly`, so the `stat` fallback in `WorkingMemory` can no longer happen and can go, along with the `sys/stat.h` include.

The test should check the following. There is one header per listed file, in list order, and `fileSize` equals the size on disk. Each `memoryEstimate` is nonzero. The fixture files give the expected flags: `b.dcm` is little-endian Part 10, `sub/deeper/d` has no preamble, and `z.dcm` is big-endian. Finally, a second call on a single file resets the vector to exactly one entry.